The trailing comments in the `BookmarkOptions` defaults block don't line up. Most of them sit one column short of the comment after the `dateFormat` member. That's enough to make the auto-formatter flag the header. Comment alignment across the codebase should match what the project's formatter produces, so formatting checks pass and the diffs stay clean.

In `BookmarkOptions`, the `style`, `menuTextLimit`, `defaultAddStyle` and `infotipStyle` members carry trailing comments naming their setting keys (BKStyle and the rest). Those comments start one column earlier than the one after `dateFormat = kDefaultBookmarkDateFormat;`, which is the longest declaration in the block. The formatter aligns consecutive trailing comments to the longest line, so it would keep rewriting this block. The fix is to indent those four comments one more space to meet the `dateFormat` comment. I won't shorten the `dateFormat` line to suit the others, because the formatter aligns to the longest line and would push the comments back out.

Nothing semantic changes. The defaults 114, 20, 1, the date format and 15 stay exactly as they are, and so does the `FromSettings` declaration. The same whitespace-only pass probably needs to cover the other headers and sources too, such as the `BookmarkSettings` comments and wrapped signatures and the include ordering. No test is needed beyond the build still compiling and the formatter check reporting no diffs.